A worker's result for one file still crosses the process boundary as three loose pieces: a success flag, a record of the file's details, and a separate buffer of encoded bytes. The flag and the failure code can disagree, and every caller has to choose which one to trust. The batch side is moving to one result value per file, holding the failure, its detail text, the image facts and the encoded bytes. The packing and unpacking of worker results should carry exactly that value whole. Success should be read from the failure code alone.

Today PackContentResult takes a bool, a FileConversion and a span of encoded bytes. It writes a fixed Head of marker, ok byte, failure byte, bit depths, width, height, frame number and two sizes. The failure text and the encoded bytes follow it. UnpackContentResult returns std::optional<bool>. It gives nullopt when the buffer is shorter than the head, when the marker is wrong, or when the two sizes don't add up to the rest. Otherwise it fills the FileConversion and the encoded vector and returns the ok byte. So "did the bytes arrive whole" and "did the conversion succeed" share one return value. Success also lives in two places at once, the ok byte and the failure code. The old report code shows this: it used kNone when ok and only looked at file.failure otherwise.

The batch side now has a per-file input, FileToConvert, and a per-file result, ConvertedFile. The result holds failure, detail, sourceBitDepth, outputBitDepth, imageWidth, imageHeight, frameNumber and encoded. The worker's ConvertRequest now calls PackContentResult on whatever ConvertImageContent returns. So the packer should take a single ConvertedFile, and the unpacker should fill one in place. The unpacker's bool then means only that the result is well formed, and the caller still counts a crash when it is not. I drop the ok byte from Head. Keeping it would just copy what failure already says, and the two could drift apart. I could keep the optional<bool> signature, but its inner value would have nothing left to carry. Head is laid out by the compiler, and the comment says both ends are the same program on the same machine. Removing a field is therefore enough, with no version marker or field-by-field encoding. I keep the head field name failureTextSize even though it now carries detail's size. It is internal and only the wire meaning matters.

The validation stays as it is: the size check, the marker, failureTextSize no larger than the rest, and encodedSize equal to what remains after the text. The copy of the encoded bytes stays guarded for an empty buffer. A failed file usually has no bytes, and its memcpy would otherwise get a possibly null source. The unpacker must assign every field of the result, detail and encoded included. That way nothing left over in the caller's object leaks into a file's report.

The risk is in what failure means now. Success is now failure equal to ConversionFailure::kNone, so ConvertImageContent must leave kNone on success and set a real failure on every error path. The old ok flag used to hide a stale or unset failure code. I probably need to check the conversion code and the in-process path for that, if it doesn't go through packing. The commit step may later overwrite failure and detail, with kWouldReplaceInput or kWriteFailed. That works because the result is passed mutably.

The callers change with this. The isolated conversion worker builds the result directly. The ordered pass keeps a FileToConvert and a ConvertedFile per rendered file instead of the flag and buffer. Reports take their failure from the result. The header declarations need the new signatures too.

A test should round-trip a successful result with encoded bytes and check that every field and byte matches and failure is kNone. It should round-trip a failed result with detail text and no bytes. It should check that a truncated buffer, a wrong marker, or sizes that don't match the length all return false.